The overlay drawing test checks the block column count only for an image width that does not divide evenly by the block width. I want it also to check a width that divides exactly, such as the 352-wide clip the screenshot tool now overlays with 16-pixel blocks. A rounding mistake there would shift every vector and tinted block.

Right now `VectorsFromTheBlockCentresAndTintedBlocks` reads one header and expects `data.columns` to be 23. Next to that it draws into 360-pixel-wide rows, so that case is probably a partial trailing block being rounded up. That tells me nothing about the exact-division case. A sloppy ceiling, for example one that adds a full block width before dividing, would pass at 23 and still give one column too many at 352. The screenshot helper writes overlay files with 352 / 16 columns, so that width is the case that matters in practice.

I will put a second `OverlayReader` in the same test, built with `Header(1, 352, 32, 16, 16, 2)`. Keeping it beside the existing assertion makes the rounded and exact cases easy to compare, and a whole new test would need the same setup again. I read the header and call `ReadFrames(0, even)` only so that `columns` gets filled in. I do not assert on that call's result, because reading zero frames is not what this check is about. The test should pin `even.columns` at exactly 22.